An open private chat refetches its conversation, up to 5,000 messages, every 5 seconds. Parsing, judging and reading that answer happens on the event loop, so the UI stalls on every poll. The conversation should be read without blocking the UI. Errors should surface as before.

Today getConversation awaits call, which sends the request and runs judge on the reply on the event-loop thread. It then runs answer::objectList over "messages" inside readAnswer, also on the event loop. With a limit of 5000 and a 5 s poll from the open chat, that parse and walk lands on the UI thread over and over. I want the judge and the read to happen on a pool thread. Only the network send should stay on the event loop.

I could wrap just the read in QtConcurrent inside getConversation. But judge is part of the cost too, so I'd rather have a callOnPool next to call. It takes a JsonReader, runs read(judge(reply, rule)) on the pool and awaits the future. The reader lambda must capture nothing by reference from the coroutine frame. It takes the answer as a parameter.

QtConcurrent wraps thrown exceptions in QUnhandledException, so I unwrap them to the original. That keeps ApiError and parse_error visible. I pull call's catch ladder out into a shared throwAsApiError, so both paths map failures identically.

Tests should pin three things. The message list stays the same as before. A failure rule or a malformed body still yields the same ApiError. A reader exception comes back unwrapped.